The animation benchmarks repeat the same scene work word for word. BM_PaintGobs, BM_UpdateAndPaintPlayers and BM_AnimFrame each carry their own copy of the gob-painting loop, the player update-and-paint loop, or both. If one copy is changed, say a different frame step or a change in how gobs are placed, the combined-frame benchmark can silently drift away from the two separate ones. I want each piece of per-frame work defined once and shared by all three benchmarks, so their numbers stay comparable.

Today the `Scene` struct only sets up state: the gob table, the gob positions in `gobX`/`gobY`, the `players` array and the graphics `g`. The loops that use that state are written inside the benchmarks. The gob loop calls `gobs->get(i % 8)->paint` for each of `kGobs` entries. The player loop calls `update(33)` and then `paint(g)` for each of `kPlayers`. Each loop appears twice, once in its own benchmark and again in `BM_AnimFrame`. This follows the same cleanup going on elsewhere, where `AnimPlayer` and `AnimSet` are each collapsing their repeated box-filling code into a helper of its own.

I'll add two member functions to `Scene`, one that paints the gobs and one that runs one 33 ms frame of every player. Because they are members, they can use `g`, `gobs` and `players` directly instead of going through `scene.`. I'm deliberately not using free functions that take a `Scene&`, or a lambda inside each benchmark: the work belongs to the scene, and `BM_AnimFrame` should read as one call followed by the other. Each function keeps the exact loop body, including the `size_t` index casts and the `i % 8` that is used as both the gob index and the last paint argument.

The timed work must not change. Each iteration still does the same calls in the same order, and `BM_AnimFrame` still paints gobs before it updates players. `SetItemsProcessed` stays in the benchmarks, using `kGobs` and `kPlayers` as before. The only change is one extra call layer, which the compiler will most likely inline. There are no tests for benchmarks, so the check is that the project builds and the per-item numbers look about the same as before.